The Convert and Analysis tabs each keep their own styling helpers for label fonts, text colours, bordered buttons and symbol pixmaps. The helpers do the same things under different names: one tab has ConvertStyle, the other TabStyle, plus separate symbol code. Shared widgets such as Caddora, ElidedLabel and Card sit in the app namespace. Because of this, the same button or label can look slightly different from one tab to the next, and any visual fix has to be made twice. I want one shared UI styling layer that both tabs use, with the queue row in the Convert tab moved over to it and looking exactly as it does now.

Right now QueueRow builds itself from ConvertStyle. It sets the font and ink colour of its middle-elided file name through ConvertStyle::setFont and setTextColor, and creates the preset and status labels with ConvertStyle::label. The error detail comes from ConvertStyle::wrappingLabel. The three mini buttons, Reveal, Retry and Remove, come from ConvertStyle::borderedButton with a ButtonSize::mini argument. It also uses app::Caddora and app::ElidedLabel. The Analysis tab does the same jobs with TabStyle instead. The bordered button in ConvertStyle shows the duplication clearly: it picks a 9 or 11 pixel font depending on whether the size is mini, and it applies a tinted border stylesheet. TabStyle's version takes a raw pixel size and a weight.

The underlying problem is that the styling helpers belong to one tab rather than to the UI as a whole. My plan is to move the shared pieces into a caddora::ui namespace. Text helpers (label, wrappingLabel, setFont, setTextColor) go into ui::TextStyle. Buttons go into ui::ButtonStyle, whose bordered function takes a Size and an optional weight. Symbols get a shared ui::Symbol header. Caddora and ElidedLabel move to ui as well. I considered simply having the Analysis tab include ConvertStyle, but that would tie one tab to another tab's internals and keep the ConvertSymbol naming. A neutral module is the cleaner home.

For QueueRow the change is mechanical. The includes switch from ConvertStyle.h to ButtonStyle.h, TextStyle.h and Symbol.h. The using declarations become ui::Caddora, and ButtonSize becomes an alias for ui::ButtonStyle::Size, which keeps the mini call sites short. ConvertStyle::borderedButton calls become ui::ButtonStyle::bordered with the same text, tint and mini size. The label and wrappingLabel calls keep their pixel sizes: 11 for the name, 10 for preset, status and error. The colours stay ink, muted and errRed, and the status colour in render still comes from statusColor(item).

One edge case is the button weight. bordered now takes a weight, so I need to check its default keeps the mini buttons at the weight borderedButton used before. Otherwise the Remove/Retry/Reveal text would quietly get bolder. Another is the error label's maximum height. It is computed from fontMetrics().lineSpacing() right after the label is created, so wrappingLabel must still apply the 10-pixel font before it returns. If it did not, the two-line cap would be measured against the default font.

Other files have to move together. DropArea needs the same renames. AnalysisItemCard needs to switch from TabStyle to TextStyle and ButtonStyle, and its symbols need a heavier weight than the Convert tab's. The ConvertStyle source becomes the ButtonStyle file, with the caption and symbolLabel helpers going elsewhere. The build lists and any remaining app:: references in QueueColors and Theme probably need updating too.

Tests should pin down behaviour rather than names. The object names fileName, presetName, status, reveal, retry, remove and errorDetail must still be findable. The mini buttons should keep their 9-pixel font. The status text colour should still follow the item state, and the error label should still be selectable and capped at two lines.